The Sokoban-style game only counts moves. There is no way to take back a mistaken move short of restarting the level, and the status bar says nothing about how many of those moves were box pushes. Players want undo and redo of individual moves, bound to the usual shortcuts (Ctrl+Z or Backspace to undo, Ctrl+Y or Ctrl+Shift+Z to redo), and a pushes count shown next to the moves count. The saved recording must stay a faithful record of the board's path. It would also help if the game could tell which squares a box can never get off toward a target.

Right now TGame keeps FMoveCount and a recording stream FMoves, which gets one byte per counted move. Of the counts, the view hears only SetMovesCaption. Nothing remembers what each move did, so the board, the keeper and the box figures cannot be rolled back. Undoing a move needs the full outcome of that move, whether a box was pushed, which box, and from where to where. So I'll keep a history of TMoveOutcome entries plus a redo stack of key bytes, add a TBoard::UndoMove, and truncate the last recording byte on undo so a saved file still matches the board. Another approach would be to rebuild the level by replaying the recording minus its last byte. That would reuse the existing path, but it is slow and would flash the replay. Storing outcomes is direct.

The recording complicates this. An opened recording replaces FMoves, and while it still has bytes left to replay, a new move written into the middle of it does not describe the board's path. So undo and redo are allowed only when the stream position is at its end. If a move is made elsewhere in the stream, I drop the history instead of pushing to it. Opening a recording also clears the history. Undo and redo are refused during a replay, while input is locked, and before any keeper exists. Redo goes through FormKeyDown so all the normal effects happen. That path clears the redo stack, so I save the remaining keys first and restore them afterwards. An ordinary new move clears redo.

A pushes counter sits beside the moves counter. It goes up on a Pushed outcome and down when a push is undone. The pushes caption goes out through a new SetPushesCaption view hook, which has an empty default so other views keep working. Dead squares are computed once at each level start by searching backwards from the targets. Tests should check that undo restores the cells, the player position, both counts and the recording size, that redo then reproduces the same state, that undo is refused mid-recording, and that dead-square results are right on a simple corner.